When a form is skinned and desktop composition is on, the task bar's thumbnail and peek pictures are not reliably the skinned window. The provider can already answer the compositor's requests for those pictures, but the compositor is probably not told to ask for them, so it may show its own image of the system frame. The compositor should ask the skinned form for its pictures while the skin paints the frame, and go back to picturing the window itself once the skin is turned off. Without composition nothing should change.

Today `TsSkinProvider` has `SetTransitionsOff`, which by its name only keeps the compositor from animating the system frame while the skin paints it. The existing test already checks that a `WM_DWMSENDICONICTHUMBNAIL` request gets the skinned window with its controls. But the compositor only sends that request for a window marked as having an iconic bitmap and forcing an iconic representation. If nothing sets those two window attributes, the compositor probably pictures the window itself and the skinned picture is never asked for.

I will widen that one call instead of adding a separate path. The moment the provider starts or stops painting the frame is exactly when both facts change, so the provider should tell the compositor about animations and pictures at the same time. I am renaming it `TellCompositorFramePainted(bool Painted)` so the name matches the wider job. When painting starts it sets `DWMWA_FORCE_ICONIC_REPRESENTATION` and then `DWMWA_HAS_ICONIC_BITMAP` to TRUE. When the skin goes away it sets both to FALSE in the same order. Each caller of the old name needs a look. I also need a receiver seam like the existing iconic image one, so a test can see which attributes are given to which window.

The test should cover a few edge cases. A form that exists but has not painted yet should get nothing; the attributes come with its first paint, so the test creates the form and then shows and activates it. With no composition, through the composition query hook, no attributes should be set, whether the skin is turned on or off. With composition, activating should give exactly the two TRUE settings in order, and `SetActive(false)` should give exactly the two FALSE settings. The test should filter on the window handle so that other forms do not add noise. Afterwards it should restore the hooks and leave the manager active.